The main window test drives the interface by invoking a button's `clicked` signal directly. A hidden, disabled, zero-sized or off-window button would still "work", so the test cannot catch a broken layout or a dead control. QML warnings printed during the test are ignored. The item search and screenshot code live only in this test, though other UI tests need the same things. Clicks should behave like a real user's and fail with a reason when the item cannot be clicked. Any QML warning should fail the test. The search and screenshot behaviour should be shared.

Today the test has a private recursive `find` that walks the visual tree from the window's content item and matches on `objectName`. A second overload forwards to it. `saveScreenshot` creates the folder with `QDir().mkpath` and saves `grabWindow()` under "screenshots/". Both clicks on the sign-in button, and the click on the new-playlist button, go through `QMetaObject::invokeMethod(..., "clicked")`. That emits the signal without any pointer event. Whether the button is visible, enabled, sized, or even inside the window plays no part. This is the real weakness: the test exercises the handler, not the button the user sees.

I want a real press and release at the item's centre on its window. Before clicking, the helper should refuse, with a readable reason, an item that is null, has no window, is hidden, is disabled, has zero width or height, or whose centre falls outside the window. Wrapping this in a `LIRNA_CLICK` macro built on `QVERIFY2` puts the reason into the failure message. I prefer a shared `UiTest::clickItem` over tightening the checks inline. The page-level harness that other UI tests use needs the same behaviour, and copying `find` and the click logic into every test is how this file ended up with its own copies. Keeping `find` and `saveScreenshot` as thin static wrappers here keeps the call sites unchanged.

The new-playlist button needs care. A delegate can have a hidden twin with the same object name, and a plain depth-first search may return the hidden one first. A real click on that item would then be refused. So I look it up with a visible-only search, which stops descending at hidden subtrees. That also means `LIRNA_CLICK` receives null directly when nothing visible matches, and its "no item to click" reason replaces the separate `QVERIFY(plus)`. The sign-in button is still found with the plain `find`. It is on screen, so the real click should succeed.

For QML warnings, I install a guard once in `initTestCase`, before the engine loads anything, and check it in a `cleanup()` slot. Every test function then fails if QML printed a warning during it. That catches binding errors and undefined property reads that currently scroll past unnoticed. The guard has to be installed before the first window loads, or early warnings escape.

The assertion on the playlist detail page also has to change. The page's `playlistId` is now read from the object in its `viewModel` property, not from the page item. This probably follows how pages are now built with a separate view model. I still need to confirm that the view model always exists by the time `PlaylistDetailView` is found. I also wrap the long `created |=` condition; it stays the same check on path and name. The `QDir` include goes, since this file no longer creates folders itself.

The tests should pin down several things. Signing in with a rejected password still shows `errorText`, now through a real click. The successful sign-in still swaps `ConnectView` for `MainView`. Clicking the visible new-playlist button opens the dialog, and Return creates "Night Drive" and selects it, with its id checked through the view model. No QML warning should appear in any test function. If the new real clicks fail, that points to a genuine layout or enabling problem to fix, not a reason to fall back to emitting signals.